Parts of the source are laid out in a style the project's formatter no longer produces. Trailing comments have extra padding, and wrapped expressions are aligned under the opening operand. Running the formatter over the tree therefore touches unrelated lines. The code should match the formatter's current output so that later diffs stay clean.

This file has the same drift as the rest of the tree. The member comments in VirtualDrive are padded with several spaces before the double slash. The continuation lines of the long concatenation in ImageFileMedium are aligned under the first operand after the return. The formatter now wants a single space before trailing comments and a fixed continuation indent for wrapped expressions. I am bringing the file into line by hand rather than adjusting the formatter settings to accept the old look. The other files are converging on the new style, so keeping the old one here would leave the tree inconsistent.

Nothing about behaviour changes. The medium string still joins the path, the device and inode, the size and the modification time in the same order, and the missing case is untouched. No test needs to change. The real check is that the formatter, run over this file, leaves it exactly as it is.